When an item's data decodes to more or fewer bytes than its central directory entry declares, extraction gives no clear answer. The legacy decoders report it as a generic inflate error, a stored copy that comes up short is reported only as a CRC mismatch, and callers cannot tell a size mismatch from a damaged stream. Only verification compares the local header with the central one; extracting to a file or a stream does not. I want all three extraction hooks to check the local header first, and every method to deliver exactly the declared size. A byte past it should fail before it is written, and a short end should fail too, each with its own error.

Right now the unzip helper treats a length mismatch as corruption. PutByte calls Corrupt("the data runs past the item's size") once the decoded position reaches UncompressedSize. DecodeItem calls Corrupt("the data ends before the item does") when output stops short. Both surface as EAbInflateError with its "Corvel inflate error" text. The stored path is looser still: it copies no further than the item's own data, and a short copy only shows up later as a CRC mismatch. AbVerifyItem is documented as checking the local header against the central one, but AbExtractItemToStream and AbExtractItemToFile document no such check. So the same archive can pass extraction and fail verification.

I'll give size mismatches their own exceptions, EAbZipEntryTooLong (46) and EAbZipEntryTooShort (47). PutByte throws the long one. Its check comes before the byte goes into FOutBuf, so nothing past the declared size reaches the output. DecodeItem throws the short one. Deflate needs the same guarantee, so the inflater gets an entry variant, InflateEntry, that takes the declared size. I could keep everything under EAbInflateError and just vary the internal cause text. But callers would then have to parse messages, and "longer/shorter than declared" is a different fact from "the stream is corrupt."

The local header check belongs in DecodeItemData, which all the hooks go through. It is better there than kept inside AbVerifyItem alone. CheckLocalHeader compares these fields: version needed, flags, method, time, date, name, CRC and both sizes. When flag bit 3 defers CRC and sizes to a data descriptor, a local zero is accepted. Any value the local header does give must still match. Extra fields are left out on purpose, because writers such as Info-ZIP put richer time stamps in the local header than in the central one. One side effect: a method that differs only in the local header now fails as EAbZipInvalidLFH (26) rather than as an invalid method.

The edge cases need care. Shrink decodes all of its data, so an overlong Shrink stream meets the too-long check at the first extra byte. Reduce and Implode stop at UncompressedSize. For stored items, once the local and central sizes agree on an inflated claim, the copy can run into the records after the data. It then has to end with too-short, not a CRC mismatch. The header comments need rewriting to match: the helper's class note, DecodeItem's note, a shared note over the three hooks, the exception list of AbExtractItemToStream, and AbVerifyItem's note, which now just points to the stream checks.

The tests should pin several things down. The "sizes claim more" header case should expect code 47, and "method 99 in the local header only" should expect 26. The stored test should lie about the uncompressed size in both headers and expect EAbZipEntryTooShort, while the bytes written so far stay intact. The legacy corrupt-stream helper should become ExpectFault, which tells corrupt, too-long and too-short apart and checks their messages. It should also confirm that too-long fires before any extra byte is passed on.